An ODT export ignores the template's page setup, so a landscape register opens in a word processor on a default portrait page. The PDF export already follows the template. The ODT should carry the same page size, orientation and margins, so the two formats agree.

Right now Report::exportOdt writes the document through QTextDocumentWriter with the "ODF" format into an in-memory buffer, then passes content.data() to writeBytes unchanged. Qt's ODF writer carries no page geometry from the template, so the saved package holds no page layout of its own and a reader falls back to its default portrait page. The PDF path does get the right page, and pageLayout() is probably where that comes from. Rather than fight the writer, I'll post-process the finished package. A small helper in a new OdtPage header takes the bytes and the page layout and puts page width, height, print orientation and margins into styles.xml. It binds a Standard master page to that layout and makes sure the manifest lists styles.xml.

Edge cases: the helper must keep mimetype as the first entry and leave content.xml untouched. The styles.xml it writes may be new or already there, and the helper has to handle both. A test should render a portrait and a landscape variant. It should check the exact fo:page-width, fo:page-height and style:print-orientation values, one margin value, the master-page binding and the manifest entry. It should also confirm the output is still a valid ODF text document that holds its rows.